The weapon-type catalogue constructor registers its weapons with bare magic numbers: an ID of 0 and an object type of 3, whose meaning is not evident. The weapon list should read as a clear, self-documenting table that names the object category. It should say how IDs are assigned and how weapons link to object types, matching the other type catalogues, with no change in behaviour.

Today TWeaponTypeMgr's constructor makes three AddWeaponType calls, for Fists, Sword and Axe, each passing 0 and 3 literally. A reader has to know that 3 is the weapon object category and that an ID of 0 means "assign the next number". The armour and object-type catalogues are getting the same treatment, so I want the weapons laid out as a constexpr row table in an anonymous namespace, with each row holding an ObjectCategory::Code, a name, a damage and a price. The constructor then loops over the rows and still passes 0 as the ID.

That means including TObjectTypeMgr.h for ObjectCategory. I am keeping a loop over AddWeaponType rather than writing into the storage directly, so ID assignment and any other bookkeeping stay in one place. ObjectCategory::Weapon must equal 3. Row order matters because the IDs come out as the running count, 1, 2, 3. A comment should note that Fists belongs to no object type and that weapons are tied to objects by name only. A test should pin down that Fists, Sword and Axe get IDs 1 to 3 with damage 6, 8 and 12, prices 0, 1 and 2, and object type 3, and that GetWeaponIDByName("Fists") still resolves.